After startup, the controller wires up only the main frame, and the other windows never reflect what the program is doing. The GPS button does not show "searching" when the GPS switches on at launch. It does not change when a fix is found or lost. The satellites window never receives the satellite list. Timers do not drive the windows, and the no-sleep setting is not applied. The splitter layout is not saved on exit. Startup also proceeds as soon as the main frame exists, before the other windows are ready. All windows should be created, wired and kept current, and the layout should persist across runs.

Today `runApplication` calls `gps_->startWhenSwitchedOn()` and ignores the outcome, because that call returns nothing. `onGPSSatellites` hands the list to `ControllerGps::onSatellites`. That function changes the fix state internally and only logs, so nothing reaches a window. `onGPSFixState` calls `changeFixState` and throws away its bool. `waitForWindows` returns true as soon as `mainFrameExists()`, even though the GUI thread is meant to create a whole set of windows: splitter, map view, satellites, about, group list, contact info, details, contact list, chat. The controller can therefore start timers and touch windows that are not there yet.

My plan is to make `ControllerWindows` the single place that knows about these windows and route everything through it. `registerHandlers` gives it the dispatcher and a callback for `getDownloadAddress()`. `startWhenSwitchedOn` returns true only when the setting is "ON" and `switchOn` succeeds, and then the GPS button shows `GPS_STATE_SEARCHING`. The fix decision moves out of `ControllerGps::onSatellites` and into the controller. `onGPSSatellites` calls `onGPSFixState(fix)`, which updates the button only when `changeFixState` reports a real change. That happens when a fix is found while searching, or lost while not searching, which avoids redrawing on every satellite update. Then it passes the list to `showSatellites`.

There are a few edge cases. `waitForWindows` checks `windows_.isComplete()` first. When the windows are complete it still returns `mainFrameExists()`, so a closed frame counts as failure. If the GUI thread dies before completion, the existing error path still fires. `windows_` takes `controllerLock_`, so the mutex has to be declared before it in the class or it would be used uninitialised. Timer listeners go in under the lock before `timer_->start()`. `applyNoSleepSetting` runs after the lock is released. `saveLayout` goes inside `serialize` with its own try/catch, so a failure there cannot stop `Settings::shutdown()`.

Tests should use the fake factory for every window. They should pin down that startup with GPS "ON" shows searching. They should check that a fix change reaches the button once and that repeated identical fixes do not. They should check that satellites reach the satellites window. Finally, they should check that failing any named window, not just the main frame, makes startup give up.